Several lines in the gradient render tests run past the column limit the project's formatter enforces. The affected spots include the one-line SetUp in GradientRenderTest, a long ADD_FAILURE chain, and a couple of long initialisations. The same kind of overlong lines turns up in the neighbouring test files for the special-value fill, the probe fixture and the worked gradient examples. This makes the formatting check noisy and diffs harder to review. The files should be wrapped to the formatter's standard without changing what any test checks.

The render test file has statements written on one line that overflow the formatter's limit. These include the single-line SetUp that asserts fixture_.plugin() is non-null, the ADD_FAILURE that appends "(outside window)", the written flag built from pixelEquals in the abort test, and the referencePixel call for the atTen expectation. None of them is wrong in behaviour. They just do not match what the formatter produces, so any later reformat would mix unrelated whitespace into real edits.

I will re-wrap these statements the way the formatter breaks them. The body and closing brace of SetUp go on separate lines. Stream chains break before a continued operator. Long initialisers move to the next line after the equals sign, with call arguments aligned under the opening parenthesis. I am doing this by hand rather than rewording or splitting the expressions into helpers, because the goal is formatting parity, not refactoring. Any semantic touch would make the change harder to verify.

The sibling test files get the same treatment. That covers the special-components list for hostile fills, the probe fixture's createInstance signature, and the expected-value helpers. It also covers the long EXPECT lines in the gradient examples and one stray blank line. Tokens must stay identical. Messages, comparisons, and the order of streamed parts all stay unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences in these files.